The Jianpu-to-Western conversion code sets and tests cell option bits and mark types as bare hex and decimal literals, such as 0x8u for a dot, 0x40u for a double dot, 0x6u for the beam bits, and 30 for the system bracket. It also keeps its own private copy of the grace-note bit. The literals are hard to read and easy to get wrong, and they can quietly drift from what the drawing and MIDI code mean by the same bits. The conversion should refer to these bits and mark types by shared, named meanings, and its output must stay exactly the same.

Today the converter works on raw numbers. ApplyJianpuDot checks 0x8u and then sets either 0x40u or 0x8u. ApplyJianpuDashes turns dash counts into dotted values with 0x8u and 0x40u. ConvertJianpuSmallNotes sets or clears 0x6u on the group depending on whether it holds at least two small notes. ConvertJianpuChord clears 0x1u and copies the dot bits from the source cell. When the source carries the anonymous-namespace kGraceBit (0x10000000u), it overwrites the whole option word with that bit. ConvertJ2WRow resets markType 30 to 0 when GroupRows is non-empty. It also copies the source option word with 0x1u, 0x1000u, 0x2000u and 0x8000u masked out. A reader has to know the bit layout by heart to follow any of this.

The sibling conversion code, the sign and head layout code and the MIDI cell filler are all moving onto the same named option bits and mark types at once. So I want this file to include model/modTQOptionBits.h and model/modTQMarkTypes.h and use kOptDotted, kOptDoubleDotted, kOptBeamStart, kOptBeamEnd, kOptStemUp, kOptHideStem, kOptHideHead, kOptNoteNameHint and kOptGrace, along with mkSystemBracket and kNoMarkType. The local kGraceBit goes away so that one definition serves everyone. kStaffMark stays local. It compares a Note character ('N'), not an option bit or mark type, so it does not belong in either shared header.

I could just add comments beside the literals, or keep a private set of constexprs here the way kGraceBit was kept. Either way the duplication that lets files disagree would stay. The sibling conversion code already defined the same grace bit privately, so sharing the headers is the better fix.

This only works if every value matches, so I need to check the headers rather than trust the names. kOptDotted must be 0x8 and kOptDoubleDotted 0x40. kOptBeamStart | kOptBeamEnd must OR to exactly 0x6. kOptStemUp must be 0x1. The three masked bits in ConvertJ2WRow must be 0x1000, 0x2000 and 0x8000 in that pairing: the head-sign code treats 0x2000 as kOptHideHead and 0x1000 as kOptHideStem, which fits. kOptGrace must be 0x10000000, mkSystemBracket 30 and kNoMarkType 0. The constants also need to be unsigned 32-bit. Expressions like g.option &= ~kOptStemUp depend on an unsigned complement, just as ~0x1u did, and an int constant would sign-extend or draw conversion warnings.

Some behaviour must stay exactly as it is, even where it looks odd. The grace branch assigns kOptGrace to the option word instead of OR-ing it in, so it still drops every other bit. The chord branch still copies only one dot bit, preferring single over double. The small-note branch still treats "fewer than two" as the point where it clears both beam bits. The ConvertJ2WRow loop still only resets the system bracket mark when GroupRows is non-empty.

Since this should not change behaviour, tests should pin the output. I would convert Jianpu rows that cover a single dot and a double dot after a note, each dash count (2, 3, 5 and 6 map to specific values and dots), a small-note group of one note and one of several, a grace chord, a dotted chord, and a row with a system bracket under grouped rows. The resulting cells' option words and markType values should match the current output bit for bit. I should also build with warnings on to catch any signedness change from the new constants.